Several GPU tests are brittle. The whole-frame tests render the same frame on the GPU and then on the CPU, and compare them against tolerances taken from one device's measured differences. Others read the GPU context's internal bookkeeping, such as group sizes and validity flags, or unpack constant tables field by field. Any change to kernels, drivers or buffer management breaks them even when the output is still correct. I want the suites to check what a caller can observe: exact fallbacks, agreement with the CPU stage by stage, and safe concurrent use. Fragile whole-frame and internal-layout checks should go.

Today the in-process frame suite has a helper, renderBoth, that clears caches with ReleaseRenderCaches and renders on the GPU. It then shuts the runtime down with gpu::shutdownGpuRuntime, renders again on the CPU, and restarts it with testing::requireGpuRuntime. Along the way it asserts on lastFrameReport().SS, W2 and H2, and on gpu::gpuContext.shadeValid, shadeWidth, shadeHeight and reflWidth. Two tests build on it. The plain-path test allows a maximum difference of 0.3, a mean of 5e-4 and a 99th percentile of 0.005. The smart-path test, across a size change, allows a maximum of 0.5 and a mean of 2e-4. The comments say these bounds come from measurements: 0.15 on the Gallery highlights, 0.36 along steep rims.

That is the weakness. The smart path's 7 x 7 GPU normals differ from the CPU's by design, and the shading's power table and the order of its fade and clamp move a few bright pixels. A bound picked from one device's numbers says little about correctness, and it can fail on another OpenCL implementation. The reads of gpuContext fields tie the tests to how the device groups are stored rather than to what a render produces. The CLI device test has the same problem: it decodes both PNGs and bounds the mean and a percentile. Its own comment admits that no maximum can be bounded.

I could loosen the tolerances, or hide the context fields behind an accessor. Both keep a comparison that has no firm answer. The stage tests already compare the GPU reflection with the CPU across sizes, the supersampled shading as a 2 x 2 mean inside its window, and the glow within float rounding. Those are the precise checks. So I remove the two whole-frame tests and renderBoth. The frame suite then covers behaviour with exact answers: a render that finds the GPU taken stays on the CPU and gives the CPU's bytes, a frame without the GPU leaves no stale copy on the device, the device's groups are released while a render holds the GPU, and several host threads render at once. The file's header comment has to say that.

Related cleanups follow. In the shading stage tests, the reflection test drops its envUploaded, reflWidth, reflHeight and envWidth checks and is renamed for what remains: agreement with the CPU across sizes and geometry revisions. The shading test drops its shadeWidth checks and the closing release-and-inspect block, which removes that file's gpu_context.h include. The CLI test drops readPngPixels, the png.h, algorithm and cmath includes, and the pixel comparison. It still checks that auto names the device once on standard error. Its header and the kFrame comment stop promising a whole-frame tolerance. The surface-shading unit test drops ShadeConstants.LightPaletteAndSpecularTable and the platform include, and its header is reworded to describe what remains.

Things I still need to look at: whether compareImages, Difference, FrameSetup or chooseLook become unused in the frame suite once the two tests go, and likewise the includes that served only them. Whether the CLI test's build still needs libpng linked. And whether anything else reads the gpuContext fields these tests used, before anyone considers narrowing them.

What must stay pinned is exactness where it exists. The busy-GPU render must match the CPU byte for byte, with the GPU reported unused. The stage tests keep their tight maxima against the CPU. The concurrency and release tests must show no stale device state.